When the serial device goes away while the port is open, the session closes it and logs that the user must save the settings to open it again. Unplugging and replugging a device should not need that. The port should reopen by itself once the device is back, and log one line saying so. A settings save or the end of the program still stops the retrying.

Today PortLost runs the pending input through, closes the port and writes one STATUS line ending in "save the settings to open it again". Nothing retries after that: only ReopenPort, reached through a settings save, opens the port again. The session already gets a receive tick every 200 ms, so I can hang the retry off ReceiveTick rather than add a timer. I'll keep an optional countdown, set only while the port is lost. It counts five ticks, so there is one attempt a second. Each attempt first checks whether the device path exists, which is cheap, and only then calls ConfigurePort. If configuring fails, the port is closed again and the attempt stays quiet, so a busy device does not flood the log. On success I clear the countdown, restore the caption through a helper shared with OpenPort, and log "open again" with the port settings. Both STATUS lines share a prefix builder.

ReopenPort and Quit must clear the countdown. Otherwise a tick could reopen the port after a save has already decided what to do, or after logging has ended. The lost message changes to say the port opens again when the device is back, so the existing test needs updating. New tests should pin down that nothing opens without the device and that there is one attempt per second. They should also check that a failed open stays silent, that success gives exactly one line and the caption, and that an open port is not retried. Save and quit should each stop the retrying, and repeated replugs should leave no descriptor behind.